Several report modules each carry their own copy of the TColor-to-Qt colour conversion and the font-to-QFont setup: script canvas objects, painting helpers and dialog controls. These copies can drift apart, so system colours and fonts may render differently depending on which one a caller uses. One shared conversion is wanted, and every place should paint the same way.

Today this header declares ScriptQColor, which maps clNone and clDefault to a fallback, system colours through the application palette (or a fixed palette when there is no GUI application), and standard colours by their RGB parts. It also declares ScriptTColor, which goes back from QColor. Another header declares a near-identical ColorToQColor, and the dialog control code has its own local ToQColor that returns false for any value with high bits set. ScriptQFont and the dialog's ApplyFont both set up family, pixel size and bold, italic, underline and strike-out by hand. I move all of this into a shared QtConversions header. Script code uses ToQColor and FromQColor. The dialog uses OwnQColor, which returns an optional and so keeps the rule that system colours and no colour leave the palette as it is. ScriptQFont calls ToQFont and keeps its own parts: height 11 for zero, clamping to 1..4096, and fixed pitch.

I drop the ScriptQColor and ScriptTColor declarations here, include the new header, and rewrite ScriptQFont's comment so it mentions the 11 default and fixed pitch and points readers to ToQColor and FromQColor. Callers in canvas Prepare, TextOut, Pixel and DrawRaisedEdge need updating. Any other users of the removed names still need a look. The static_asserts tying PaletteRole to QPalette should probably move with the conversion. Tests should pin down a few things: system colours resolve through the palette both with and without a GUI application; clNone gives black by default; OwnQColor gives nothing for system colours; and a zero font height stays 11 for script fonts but leaves the size unset for dialogs.